Mail to the SMTP server is always encrypted only "if the server offers it". The station cannot insist on encryption, use its own certificate authority file, or skip the certificate check for a relay with a home-made certificate. Any failure is also retried at the next tick, even when the server has refused for good (a 5xx reply, a refused login), so the same mail keeps failing. The encryption should be configurable from the settings. Failures that cannot succeed on a resend should stop the retries until the operator acts.

Right now `SmtpJob` carries host, login, recipients, message and timeout, and `Worker::Run` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` with libcurl's default certificate checking. `SmtpOutcome` reports only the kind, libcurl's code and a reason text. The sender cannot tell "try later" from "never", so its timer resends the same mail every period. I'll add an encryption mode to the job: off, if offered, or required, mapped to `CURLUSESSL_NONE`, `_TRY` and `_ALL`. I'll also add an optional CA file passed as `CURLOPT_CAINFO` when it is non-empty, and a verify flag that, when false, turns off the peer and host checks. The header comment has to mention that STARTTLS can now be demanded by the settings.

For the retry question I want one free function that takes libcurl's code and the server's last refusal line. It can be tested without a network. Success, a timeout and an abort by callback are never permanent. A denied login, a malformed URL, a failed demand for encryption, a failed peer verification, an unreadable CA file and a certificate problem always are. Any other code depends on the reply: a refusal starting with '5' is final, and a 4xx reply is not. The early path for an invalid host sets `permanent` directly, because it never reaches libcurl.

The sender has to copy the new settings into the job and pass `permanent` into `Fail`. The settings panel needs a refusal display and a way to discard the waiting mail. A change of settings should clear the refusal. A test should pin down the classification table, including "550" with a generic code (permanent), "451" (not), and a denied login with an empty refusal (permanent).